When an automated run with a fixed frame count is going and the application pauses, the host loop stops and waits for a resume that never comes. The run hangs instead of finishing. Automated runs should still reach their frame count and exit. The application must still be told that it is paused.

Right now SdlHost::pause clears m_active, and then tells the app setActive(false) and setForeground(false). With m_active false, the main loop probably stops producing frames until something reactivates it. In an automated run, where m_commandLine.frames is set, nothing will resume it, so the run never reaches its frame count. The cleanest fix is to leave m_active alone when frames is set, and keep the notifications to the app, so the application still sees the pause as it would interactively. I could special-case the loop's wait instead. But pause is the single place where the automated case is known, and the focus handling already treats automated runs this way ("keep running without the focus"). Note that setActive 1 is not sent again afterwards, since no resume happens.

The test has to end even if the fix is wrong. So a watchdog thread pushes SDL_QUIT after about three seconds unless the run has already finished, and an atomic flag stops it early. The app pauses on frame 1. I then assert the exact sequence: setActive 1, one update, setActive 0, then two more updates, three updates in all.